The check that decides whether a traceback line has the expected row layout relies on a regular expression. It should instead verify the layout directly, without the regex dependency, while accepting and rejecting exactly the same lines it does today.

Today `is_row` builds a static `std::regex` by appending `unknown_columns` to a pattern: 17 characters that are not line ends, two blanks, 8 to 16 upper-case hex digits, then that tail. Pulling in `<regex>` for such a fixed shape is heavy. It also probably treats any special characters in `unknown_columns` as pattern syntax rather than literal text. I plan to check the layout by hand instead. The length must lie between 19 + 8 and 19 + 16 plus the tail length. The line must hold no `\r` or `\n` anywhere, and positions 17 and 18 must be blanks. The digit count then follows from the length, each of those characters must be 0–9 or A–F, and the rest must equal `unknown_columns` exactly.

Rejecting line ends across the whole line matches the old rule as long as the tail holds none, which is probably the case. A test should accept `row()` output for both short and long addresses. It should reject lower-case hex, 7 or 17 digits, a single blank, a stray newline in the image column, and a changed tail. Dropping the include is only safe if nothing else in the file uses `<regex>`.